Choosing File > Exit while the Prepare Disc dialog is still working does not behave well today. The work has to stop, its cleanup has to finish before the dialog closes, and the disc folder must be left as it was, with no half-made folder beside the game. The main window then closes with no notices. This matters because the end of a session closes every window this way, and an interrupted prepare must never leave debris behind.

The dialog already stops and cleans up when Escape is pressed mid-work, and that is pinned by EscapeWhileWorkingStopsAndCleansUp. The exit path is different. mnuExit closes Form1 while PrepareDiscDialog is running modally on top of it. The dialog and its worker have to respond to that closing in the same way they respond to a cancel. They must stop the work, wait until the cleanup is done, and only then go away. I would route the close through the existing cancel-and-wait handling rather than write a second teardown. Two teardowns would likely drift apart. Related exit cases change alongside this one: a disc check that is running, and a console window that is left open. So the exit handling in Form1 probably needs a look as a whole.

The test needs work long enough to catch in flight. A 30-minute mono WAV does that, and the test waits for the status label to read "Track 3 of 3" before triggering mnuExit from inside the modal answer. It should then assert several things. The modal was answered and did not time out. The status really was mid-work at the moment of exit. The form is hidden. No PrepareDiscDialog child remains, which shows the worker is gone too. The folder holds only "game". Host notices are empty, because a stop the user asked for is not a failure to report.